The summary-building routine in SortedTavData repeats the same fork/join pattern three times: split a range in half, run the upper half on a helper thread, run the lower half on the calling thread, then join, or run the whole range inline when two threads are not worth it. The copies invite drift; a fix to one, such as how the split point is chosen or how the helper is captured, can easily miss the others. I want a single definition of this pattern so the three phases read as intent rather than thread plumbing, with behaviour unchanged.

Today buildSummaries has three phases: allocate over columns, work over leaves, and finish over columns. Each is followed by the same block. If twoThreads is set, a std::thread runs the callable on [count/2, count), the calling thread runs [0, count/2), and then it joins. Otherwise the callable runs once on [0, count). Only the callable and the count differ between the three blocks. That repetition is what I want to remove.

I'll add a small function template in an anonymous namespace, just before buildSummaries. It takes the twoThreads flag, the count, and the callable by const reference, and keeps the existing semantics exactly: the helper gets the upper half, the caller gets the lower half, and the join happens before return. I considered a generic parallel-for or a thread pool. That would change scheduling and add overhead the current code avoids, so a template that is a near textual copy of the pattern is the conservative choice. The helper lambda captures part by reference. That is fine because the join always completes before the function returns. The callables are const lambdas, so calling them through a const reference works. For odd counts the helper still takes the extra element, and when count is 0 or 1 the halves are empty or uneven exactly as before.

Nothing outside this file should need to change. A test should build summaries with twoThreads both on and off, including odd column and leaf counts and a single column. It should check that the results are identical to single-threaded output.